The dense routines for c = alpha · a · bᵀ, with a and b both stored by rows along k, have no implementation in this file yet. The file holds only its license header, so kernel_ori, micro_kernel, macro_kernel, gemm, gemm_mul_p, masked_gemm_hybrid and gemm_myblas cannot be used. I want working single-threaded versions that allocate nothing. The AVX2 family should give reproducible results and accept rows at any address. masked_gemm_hybrid and gemm_myblas should handle dense matrices of any shape. Callers should be told when shape or alignment preconditions are not met.

Today this file contains only the SPDX line. The routines are probably declared in blas.h and called from elsewhere, but they have no bodies here. Everything they do has to be written from scratch. All of them compute alpha · a · bᵀ, with a row of a and a row of b both running along k. So each output element is a dot product of two contiguous rows, and the natural kernel works in that direction.

For the AVX2 family I plan one register tile: one row of a against eight rows of b, held in eight 8-lane accumulators. Each step of k loads a once and issues eight FMAs that read b straight from memory. At the end, the eight accumulators are reduced into one vector whose lane s holds the sum for b row s. The lane order is fixed as (((l0+l1)+(l2+l3))+(l4+l5))+(l6+l7) through horizontal adds, shuffles and 128-bit permutes, so every path gives the same bits. I could pack b into a contiguous buffer or simply call cblas_sgemm. Packing would break the no-allocation rule, and a library sgemm would not give the summation order I want to pin down. kernel_ori, micro_kernel (8×8) and macro_kernel (whole panel) then become thin wrappers over this one tile. gemm walks 16 rows of a per column group so the eight b rows stay hot.

gemm_mul_p splits k into panels of 512, so the eight b rows in use take 16 KB and stay in L1. The first panel overwrites c and later panels add to it, so the tile needs an Accumulate variant. The trap there is contraction: the compiler would fuse alpha·sums with the following add and change the rounding relative to the overwrite path. A product hidden behind an empty asm keeps the multiply rounded on its own. Every vector load is unaligned, which costs nothing on aligned data. report_preconditions still prints a perror notice when n or k is not a multiple of 8, or when a or b is not aligned, and the product goes on anyway.

The edge cases need to be explicit. The AVX2 family only uses whole groups of eight columns and whole blocks of eight k positions, so columns past the last whole group are never written and the k mod 8 tail is ignored. Rows left over after the blocks of 8, or of 16 in gemm, are done one at a time. In gemm_mul_p, k = 0 writes nothing, and a later panel shorter than 8 has no whole block, so I skip it. masked_gemm_hybrid ignores its mask, computes −2·dot in 64×64 tiles, and writes +0.0 when k ≤ 0. Its dot product handles any k: whole blocks go through one accumulator with rounded products, then the tail is added term by term with std::fma. gemm_myblas makes one cblas_sdot call per output, so it covers any shape.

Beyond this file, I still need to check that blas.h declares exactly these signatures. That includes kernel_ori's unused int parameters and the argument order of masked_gemm_hybrid. I also need to check that common.h supplies at, aligned and hsum_halves with the semantics I rely on, in particular hsum_halves' pairing ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)).

Tests should compare each routine against a double-precision reference when n and k are multiples of 8. They should confirm that columns past the last whole group and the k tail are left alone, and that gemm_mul_p with k above 512 stays close to gemm even though the two round differently across panels. They should also cover masked_gemm_hybrid with odd k and with k = 0, gemm_myblas with n not a multiple of 8, and misaligned row pointers giving the same bits as aligned ones.